The update checker's tests never cover a machine that has no trusted certificate authorities installed at all. Users on such systems should get a failure message that names the missing ca-certificates package, not a generic untrusted-certificate message. A test should prove this without touching the real machine's certificate store or the rest of the test process.

The shared test helpers already provide a SelfSignedTlsServer, so a test can show today's "the update server's certificate is not trusted" message. What it cannot do is show the checker a system where the certificate authority bundle is absent. Removing the bundle for real would break the host and every other test. Pointing environment variables at an empty store would leak into the whole process and probably would not reach every place the TLS library looks. So I want a helper that gives one thread, and the threads it starts, an empty directory as its file system root. The checker's background request would then find no files at all, while the rest of the process keeps its view.

The helper makes a directory from a juce::TemporaryFile and removes it again on destruction. It runs a callback on a fresh std::thread that calls unshare(CLONE_FS), so the root change stays with that thread, then chroot into the folder, then chdir("/"). It joins the thread and reports whether entry succeeded. chroot needs root privileges, so when it fails the helper returns false and never calls the callback. The test can then GTEST_SKIP rather than fail. The callback only has to start the check, because the checker's worker thread inherits the new root. The test should first confirm the ordinary untrusted message from a checker started normally. It should then confirm that a second checker started inside the empty root fails with the message naming the ca-certificates package. The checker's code that detects a missing bundle still needs a look.